The local notification tests rely on wall-clock guesses. One test sleeps a fixed 50 ms and hopes the permission answer has already been posted before the notifier is destroyed. On a slow or busy machine the answer may not be posted yet, so the test passes without checking anything. The file also carries its own drain-and-sleep loop with its own built-in bound, duplicating near-identical helpers in other test files. The tests should wait on the actual condition, with one shared notion of how long a test is willing to wait.

Today this test file defines its own `drainNotificationsUntil`. It drains `MainThreadQueue::shared()` and sleeps 5 ms, for at most 1000 rounds, then reports `done()`. Other test files define a nearly identical `drainUntil` with a five-second deadline. The curl fetch test and the service client test have their own variants, `fetch` and `pumpUntil`. Each file picks its own limit, and none of them shares a notion of patience. I am moving all of them onto one support header, `tests/support/WaitUntil.h`, that offers `drainUntil`, a general `waitUntil`, and a shared `kPatience`. Here that means swapping the local helper for `drainUntil` at the three call sites and dropping `using namespace std::chrono_literals`, since nothing in the file uses `ms` any more. Any headers that only served the old helper, such as `<functional>` and `<thread>`, probably need a look as well.

The real defect is in `AnAnswerForANotifierThatIsGoneIsDropped`. It calls `checkPermission` and sleeps 50 ms before letting the notifier go out of scope. It then drains the queue and expects `answered` to stay false. The test only means something if the answer is already waiting in the queue when the notifier dies. If the channel is slow to post, nothing is queued, the drain does nothing, and the expectation holds for the wrong reason. The sleep is a guess, not a guarantee.

Instead I wait until `MainThreadQueue::shared().hasWaiting()` is true, using `waitUntil` without draining. Draining here would run the callback while the notifier is still alive and defeat the point. The wait is wrapped in `ASSERT_TRUE` with the message "no answer was posted", so a channel that never posts fails loudly instead of passing silently. I need to check whether `hasWaiting` already exists on the queue or must be added. It should be a read-only peek that does not consume work.

One edge case matters. `hasWaiting` is true for anything in the shared queue, not only this answer. That makes it necessary for the queue to start empty. The fixture's teardown, or the equivalent clearing that other tests do, probably covers this, but I should confirm this fixture clears the queue.

The other two tests keep their meaning: the file channel grants permission and writes "Z now" for a due reminder, and the denied channel refuses with a reason. Only the waiting mechanism changes. The dropped-answer test should pin down two things: that the answer was actually queued before the notifier was destroyed, and that a drain afterwards leaves `answered` false.